Shape explosion turns rotated points through one hidden, process-wide rotation cache. Callers cannot choose which cache is used, and tests must reset global state before and after each rotation. The module state should own the cache that its entry points share, and the explode path should use that cache explicitly. This makes cache state visible and isolated.

Right now FramePoint builds a point at an offset (u, v) from the centre. It then calls RotateAbout(centre, rotation), which reads and updates a shared global cache. That cache holds the last angle and its sine and cosine, and an angle strictly within 0.0001 of the cached one reuses them. The tests call ResetRotationCache around each case and inspect SharedRotationCache. So the result of a rotation depends on whatever was rotated earlier anywhere in the process. I am making the cache an explicit RotationCache struct whose initial angle is 1.0e10, so the first rotation always computes, and passing it by reference. RotateAbout and FramePoint take it as a parameter. ExplodeShape receives it from its caller, which is probably the module state that owns the one shared instance.

I thread the cache through PieceWriter, not through every handler signature, because every shape handler already receives the writer. The handlers can reach the cache with out.Rotations(). The rectangle, rounded-corner, triangle and rectangular-hole code must switch to that, and ExplodeShape's callers still need a look. The tests should use a local cache and check that reuse within 0.0001 leaves the cached angle unchanged, while a larger offset computes new values and caches the new angle.